Threads that own windows cannot run a normal message loop today. GetMessage and PeekMessage only see messages posted or sent between threads. Input from the display never reaches the queue, and nothing produces paint or timer messages when the queue is idle. A waiting thread also does not wake for display input or for a timer that comes due. There is also no TranslateMessage, so key presses never become WM_CHAR or WM_SYSCHAR. We want the usual GetMessage / TranslateMessage / DispatchMessage loop to drive windows correctly.

Today GetMessage holds the queue lock and, in a loop, replies to sent messages and then tries TakeMessage against the posted deque and the quit flag. It only wakes through the condition variable, when another thread posts. The queue knows nothing about the display or about paint and timers. The only outside hook is the wake function used by SetQueueWakeHook, and that runs in the wrong direction for this: it lets the queue nudge someone else, not pull messages from elsewhere. So the missing piece is a per-thread source that can turn pending display input into posted messages, produce synthetic WM_PAINT/WM_TIMER messages when nothing else is queued, and block on display input and on the next timer deadline as well as on the queue.

I'll make it a small abstract interface installed per thread and not owned, since the window layer owns the display connection and its lifetime. The order Windows uses matters. Sent messages come first, then posted ones, then display input, then quit, and synthetic messages come last. A posted quit must therefore not be returned before pumping. I hide quitPending during the first take and restore it afterwards. Pump and Generate must run with the queue lock released, because they may post or send. After pumping I reply to sent messages again and retake.

The source's Wait needs a race-free handle on "the queue moved." A bare condition-variable wait could miss a post that lands between the look and the wait. I'll keep a change counter that Enqueue and PostQuitMessage bump. The look records it, and WaitForQueueChange waits until it differs, forever when the timeout is negative. TranslateMessage posts WM_CHAR only for the control characters of a WM_KEYDOWN, and WM_SYSCHAR for Alt combinations, since printable text comes from the display's text input. Tests should pin down the ordering (posted before pumped input, quit before paint), that a wait returns on a cross-thread post, and the translation rules.